Several peer tests type the same detector geometry into the main form one field at a time: centre, camera length, pixel sizes, Phi and Beta. The copies can drift apart, for example one leaving out the pixel size. I want each test to set up the geometry in one uniform call so the tests stay consistent and short.

The pyFAI ring-position test fills in the geometry by hand. It calls set_centre with g.X0 and g.Y0, then makes one edit each for edtCameraLength, edtPixelX, edtPixelY, edtPhi and edtBeta, all from the fields of g. The ring peer test has its own loop over pairs that sets camera length, Phi and Beta but not the pixel sizes. Copies that are almost the same are where mismatches creep in. The fixture probably gains a set_geometry(g) helper, used by both tests. I replace the block here with one call and keep the 2theta begin and step edits and the rectangle check where they are, because those belong to this test and not to the geometry.

I need to confirm that set_geometry writes the same fields with FloatToStr. If it also writes edtPixelX and edtPixelY in the ring peer test, that test gets pixel sizes it did not set before, so its expected results need a look. The ring positions this test compares against the peer output should stay the same, so that comparison is the check.